Calling IAMStreamConfig::SetFormat on a connected test camera pin can deadlock with the filter graph. When the new format differs from the current one, the pin asks the graph to reconnect it while it still holds the filter lock. A graph thread that already holds the graph's own lock may at the same moment be stopping the filter, which needs that filter lock, so each side waits for the other. SetFormat should still take the new format and still get the pin reconnected, but it must never hold the filter lock while the graph does that work.

Right now CTestCameraStream::SetFormat takes a CAutoLock on m_pLock at the top and keeps it to the end. Inside that scope it finds the format index, builds the CMediaType, and returns S_OK early if the type is unchanged. If a peer is connected, it checks that the filter is stopped and that the peer accepts the type. It then stores the type and frame time, calls IncrementTypeVersion, and finally calls IFilterGraph::Reconnect on the graph from m_pFilter->GetFilterGraph(). That last call happens with the filter lock still held. Reconnect takes the graph's lock. If another graph thread holds that lock and is stopping this filter, that thread needs our lock, and the two block each other.

My plan is to keep all the validation and state changes under the lock, exactly as they are, and move only the Reconnect call out of it. I'll put the locked part in an inner block. In that block, when a peer was connected, I store the graph in a Microsoft::WRL::ComPtr<IFilterGraph> declared outside it. After the block ends and the lock is released, I call Reconnect through that pointer. The ComPtr holds a reference, which matters: once the lock is gone, the filter could leave the graph, and the raw pointer from GetFilterGraph could then dangle. The other way the code suggests is to unlock early by hand around the call, but CAutoLock is scoped and a manual unlock would have to cover every return path. A nested scope is cleaner. Dropping the lock altogether is not an option, because the stopped check, QueryAccept and the m_mt update must stay consistent with each other.

Edge cases. The early returns (bad index, BuildFormat failure, the unchanged type, VFW_E_NOT_STOPPED, the rejected type, the failed Set) all still return from inside the locked block, and no reconnect is asked for. If the pin is unconnected, the ComPtr stays empty and nothing is called. If there is no graph, the ComPtr is null, which matches the old null check. A Reconnect failure is still only logged, and SetFormat still returns S_OK. The gap between unlocking and reconnecting is acceptable because the new type is already committed and the peer has already accepted it.

The device stream, CTesk_Stream::SetFormat, has the same shape: it reconnects under m_pLock inside its `mt != m_mt` branch. It needs the same treatment, with AnnounceFormat and PaintPlaceholder staying inside the lock. Both files need the wrl/client.h include.

For tests I want a fake graph whose Reconnect, on another thread, takes the graph's lock and stops the filter, and records whether it got that lock, how many reconnects it saw, which pin was reconnected, and the Stop result. Connect the pin to a fake input pin, join the filter to this graph, and call SetFormat with a different size. The test should check that exactly one reconnect happened on our pin, that the graph lock was obtained, that Stop returned S_OK, and that the new size took effect. It should also check that repeating the same format asks for nothing more, and that after leaving the graph and disconnecting, the reference counts on the graph and the peer are back to one.